Restoring a backup today puts files in place one at a time. If a write fails partway, for example on a full disk, the data folder is left half old and half restored. A restore should succeed completely or leave every file exactly as it was, with no temporary files left behind.

Right now RestoreBackup calls fileio::ReplaceFile for each backup file in turn. ReplaceFile writes a temporary file beside the target, flushes it, renames it over the target and then flushes the folder. Once one file has been renamed, a later failure cannot undo it. I want the single-file routine split into two steps: one writes and flushes the temporary, the other renames it into place. Then the restore can write every temporary first. If any write fails, it discards all the temporaries and rethrows, so the originals are untouched.

I could have added a rollback that copies the originals back. That means extra writes which can themselves fail on a full disk, so it is worse than deferring the renames. A failure during the rename phase still leaves a partial restore. In that case I only discard the temporaries that have not been renamed yet.

Because the renames are now separate, the folder flush moves to the caller. It syncs the data folder, and also the settings folder when the backup holds a settings file. ReplaceFile keeps its old behaviour by calling the two halves and then flushing the folder itself.

The header comment for RestoreBackup needs rewriting to match. Separately, I am tightening score file names to short names so that a name no roster can use never gets restored.

Tests should inject ENOSPC at every create, write, flush and close step, and check that the folder snapshot is unchanged after each one. They should also check that a clean restore replaces changed files and removes extra golfers, and they should cover the rules for score file names.